The check that a `--batch` results file, fed back in as input, gives the same results file and status is written out by hand in more than one test. These copies can drift apart, and a failure does not say which input broke. One shared check is wanted.

Today the GBK test in OfficeFiles and the executable test in Screencalc each repeat the same steps. They call writeInput with the input, run `--batch in`, write first.out back as the new input, run again, and compare out and status. The GBK copy also asserts that the first status is 1. The Screencalc copy does not. When either EXPECT_EQ fails, nothing says which input caused it. I am putting the round trip into one helper, expectResultsRunAgain(dir, input), declared next to writeInput and runExecutable in the shared test header. Each EXPECT_EQ will stream the input so a failure names it. Both tests then call the helper in one line.

A shorter helper could stop at returning first.out. That would leave the comparison, the part most likely to drift, duplicated in each test. The helper's contract is only that a results file is itself a valid input, so it compares the second run against the first and does not assert a particular first status. Folding the GBK test in therefore drops its check that the first run ends with status 1. I should decide whether that status check is still worth keeping beside the helper call. A real-world detail is that GBK bytes like \xA3\xB1 must survive being written back through the binary writeInput unchanged. The Screencalc input must keep its quoted fields and its unterminated quote byte for byte when the string literal is re-wrapped.